The connectivity handling on the main form does nothing today. Checking the connection, reacting to a change in the network address, connecting when the window activates, refreshing connectivity and showing its state are all empty. As a result the program never learns its local or public address. The status indicator never turns green or red, and the report query, which only runs once the public address is known, never goes out. The wanted outcome is working connectivity tracking: the program learns its local and public addresses and shows green when online and red when not. A failing echo service must not flood the log or open message boxes every second.

Right now the five connectivity handlers on TForm1 are empty, so nothing ever fills state.LocalIP or state.PublicIP. QueryReports returns early unless isPublicIpKnown(state), so the whole report retrieval is dead until these handlers exist. I'll build them on the address watcher (IdIPWatch1) for the local address. For the public address I'll use a GET through IdHTTP1 to the echo URL from endpoints(), and trim the reply.

CheckConnection clears the local address first. When the watcher is offline it also clears the public one. If the watcher reports the loopback address 127.0.0.1 there is no real link, so I stop there. The trap is re-entrancy: this runs from a timer tick and can nest inside a request already in flight, so if IdHTTP1->isBusy() I skip and let the next tick ask. QueryReports guards the same way. Failures are the other concern. A dead echo service would otherwise log or pop a box every second. So I catch TavikError, keep the last message in a member, and log only when the message changes. I clear that member on success so the next fault is logged again. I also wrap LogLine so a logging failure can't escape.

When the status changes, I mark the public address as lost by setting it to the loopback text, but only once TickCounter has reached 2, so startup doesn't flicker. Then I repaint the indicator. Activation and refresh do a lookupNow() when needed, call CheckConnection when there is a local address, and then paint Shape1 green or red based on isPublicIpKnown. That means isPublicIpKnown has to treat the loopback value as not known; I still need to check that. Tests should cover: offline clears both addresses; loopback leaves the public address as it was; a busy client makes no request; a repeated error message is logged once. Adding a PrintTo for QString in the test fixture makes those assertion failures readable.